The lighting scenes test checks sky light and block light against a slow cell-by-cell reference, but the visible-block list built for each chunk is never compared with the reference list, even though that list depends on the same blocks and on which neighbouring chunks are in play. I want every scene to also match the reference list. The scenes should include faces toward chunks that are out of play or absent, a list large enough to grow, a stale rebuild, null chunks, and chunk records that are not the cached one. The list decides what gets drawn, so errors show up as missing or extra faces.

Today the scenes test builds a set of chunks, recomputes sky and block light for each, and compares both fields with `reference_light`. Then it spot-checks reads such as `world_get_blocklight` and `world_get_skylight`. The visible-block list from `chunk_cache_visible_blocks` is left out of it. The shared helper already has `reference_list`, which finds each neighbour through `world_get_block` and a chunk lookup and counts a face only when that neighbour is air and its chunk exists and is `loaded`, and it has `active_entries` to read the published buffer. The cheapest way to get wide coverage is to run the list after the light in the same loop over `count()` and compare it with the reference. The scenes already mix borders, unknown types and glowstone.

The light scenes do not stress the part of the list logic that matters most: the "in play" rule for faces that look across a chunk border. So I am adding a row of chunks at cz = 3. There is a stone chunk with two air holes against its east face, next to a neighbour added with `loaded` false. There is an out-of-play chunk with a loaded, empty chunk above it. There is a lone stone block, whose entry I also pin literally as x 7, y 20, z 5, all six faces and light 0. That checks the reference itself, so a shared mistake in both can't pass. In the generated terrain I switch from one missing chunk to two absent chunks plus two that are present but not loaded. I move the dug shaft to the z = 0 edge of (0,1,10), so its faces look into (0,1,9), which is out of play.

Growth needs a chunk with many entries. A checkerboard of dirt gives every other cell at least one exposed face, half of the 64×32×32 cells. I expect the active buffer's `visible_capacity` to end at 32768, which shows the list doubled its way up rather than stopping short.

Two ordering rules belong here too. A rebuild whose number is not past `mesh_published_build` read older blocks and must be dropped. I set the published number one above `mesh_builds_started`, add a block to the lone chunk, and expect the first rebuild to keep one entry and the next to show two. `chunk_free_visible_blocks` and `chunk_cache_visible_blocks` must also accept null without crashing.

The subtle case is a chunk record that is not the cached one for its coordinates. I create one with `chunk_create` at (0,1,10), where a cached generated chunk exists, and another at (0,1,5), where none does, mark each loaded, and fill them in a way the terrain never has. The builder must read the record it was given, not the cached one at the same coordinates. Comparing against `reference_list` for the copy catches that.

On the helper side, I want `Entry` as a tuple so gtest prints failing entries without a custom printer. `ChunkPtr` is needed for the detached copies. The `SCOPED_TRACE` should include `chunk_z` now that scenes differ only in z. I am also shortening the scene comments to inline notes and renaming the test to say it matches more than one reference. The worker and mesh test files get similar tidying, and that does not change what they check.